The file helpers here report failure as a bool plus an optional error string built from errno. Callers therefore get only prose. They cannot tell which step failed (opening, locking, writing, syncing, removing, listing, creating a folder) or which path was involved, and they cannot test for a specific cause such as "already exists" or "held by another writer" without matching text. Some failures, like a held file in openHeld, carry no error at all. I want each helper to return a structured result that records the operation, the system error code and the path. The POSIX and Windows builds should report failures in the same way.

Today AppendFile::create, openToAppend, openHeld, append, SyncFolder, OpenToRead, RemoveFile, CreateFolder and ListPlainFileNames return a bool, and ReadFileBytes takes a QString error out-parameter. When it fails it writes ErrorText(errno) into a QString the caller may pass. The operation and the path are lost, and so is the code unless the caller rebuilds it from the text. CreateFolder goes further and substitutes the literal "Folder already exists", so the EEXIST case can only be recognised by that string. openHeld is worse: when the flock fails with EWOULDBLOCK, it returns false with heldByOther set but leaves the error string untouched, because openToAppend had already succeeded.

I'll make each function return a Status built with Status::Failed(op, err, path), or an empty Status on success. That gives every failure an Op (Open, Lock, Write, Sync, Remove, Read, List, CreateFolder, FolderExists) and the raw code. An out-parameter Status would keep the bool signatures, and the Windows helper already hints at that style. But a returned value can't be forgotten, and it lets the Windows side decide "held by other" from the status itself (isWindowsCode and code() compared with ERROR_SHARING_VIOLATION) instead of relying on GetLastError surviving. ReadFileBytes keeps its optional return because callers need the bytes and tooLarge, so its out-parameter simply becomes a Status with Op::Read and the path. openHeld on a held file now fails with Op::Lock and EWOULDBLOCK, so a caller that ignores heldByOther still sees a real failure with a cause.

I need to watch errno ordering. In CreateFolder the old code tested errno == EEXIST and then called IsFolder, whose stat can overwrite errno before ErrorText(errno) reads it. So I'll capture err right after mkdir and pick FolderExists or CreateFolder from it. SyncFolder must take errno after fsync and before close, and it should now separate an open failure (Op::Open) from a sync failure (Op::Sync). It must still treat EINVAL, ENOTSUP and EOPNOTSUPP as success for file systems that cannot sync a folder. OpenToRead already picks EIO when QFile::open fails on a good descriptor, and it has to compute that before closing the descriptor. In ListPlainFileNames, readdir's end is signalled by errno staying 0, so the check and the code it reports must come straight from errno with nothing in between.

While I'm here, the hand-written EINTR loops around write and fdatasync can go through Uninterrupted like the other calls, and mkdir should go through it too. append's short-write rule stays the same: a zero return counts as EIO. create can return early when open fails, which makes the unconditional best-effort flock afterwards obviously safe to call.

This spreads beyond the file. The header needs the new status include and updated signatures and comments. create's comment should say it fails with EEXIST rather than returning false. The Windows implementation has to mirror every signature. Its special "in use by another program" text in WindowsErrorText should go, so that the message comes from Status formatting the sharing or lock violation. Destination-folder code probably needs a look too, since it builds its own error strings and leans on StagedFile::refuse(error). Every caller that passed a QString* and tested the bool has to switch to checking ok() and formatting the Status, and I'll need to go through them one by one.

Tests should pin down a few things. create on an existing name fails with Open and EEXIST, and the status carries that path. openHeld on a file another AppendFile holds sets heldByOther and returns a Lock failure. CreateFolder on an existing folder gives FolderExists, while on an existing plain file it gives CreateFolder with EEXIST. RemoveFile and OpenToRead on a missing path report ENOENT along with the path. SyncFolder on an ordinary folder succeeds, and ListPlainFileNames on a missing folder fails with List.